Exported pictures don't match what the window shows. When the flat picture sits beside the figure's picture, the SVG export still writes a single square drawing, and a printed page covers only the view. I want exports to reproduce the window's side-by-side row: each drawing in its own bordered square, with the usual gap between them. That should hold for a wider SVG and for an A4 PDF page carrying a caption. Exporting a single picture must produce exactly the same output as it does today, so existing files and users aren't affected.

Today PictureSvg builds a whole document in one pass. It starts the document and the svg element with width, height and viewBox all fixed to kPictureSize. It adds an optional title. WriteSquare then draws the bordered square, and each path becomes a polyline stroked by WriteStroke. WriteStroke and WriteSquare live in the anonymous namespace next to PointsOf, so nothing else can reuse them. The document can only ever be one square wide. That is why a row of drawings can't be written: the size is baked in and the pieces are private.

I'd rather not add a second function that copies all of this with a loop over drawings. The header preamble, the border and the path-writing would then exist twice and drift apart. Instead I'll break PictureSvg into public building blocks. StartSvgDocument takes a width and a title, keeps the height at kPictureSize, and writes the viewBox as "0 0 width height". WriteSvgSquare and WriteSvgStroke are the old helpers with clearer names. WriteSvgPaths holds the polyline loop. PictureSvg then becomes a short composition that passes kPictureSize as the width, so its output should stay identical. PointsOf stays private because only the path writer needs it. SvgColour was already outside the namespace.

The row writer goes elsewhere. It will probably call StartSvgDocument with a width covering every square plus kFlatPictureGap between each pair, probably n times kPictureSize plus (n−1) gaps. For each drawing it writes the square and the paths. WriteSvgSquare always draws at the origin and the polylines use picture coordinates, so each drawing after the first needs to be shifted, probably by wrapping it in a translated group. I still need to confirm how the caller does this. The header declaring these helpers needs updating so the renamed and new functions are visible. The PDF side gains a PictureRow overload of PaintPicturePage and PicturePdf that takes a caption.

There are a few edge cases. An empty title must still skip the title element, as it does now. A row holding a single drawing should degenerate to the plain square width. Height stays at kPictureSize whatever the width. A drawing with no paths still gets its bordered square. Every drawing's border keeps the non-scaling stroke attributes because they come from the same stroke helper.

Tests should pin down a few things. PictureSvg output for a sample set of paths must match what it produced before the split, byte for byte, including the width, height and viewBox values. A document started with a larger width must report that width in both the width attribute and the viewBox while the height stays at kPictureSize. Polylines must come out in path order with the pen colour rendered through SvgColour.